Choosing the People board mode currently shows nothing: the app has no view for it, so the canvases stay empty. People mode should display its own board, just as Topics mode does. It should also refresh correctly whenever the app's state is replaced, for example on load or undo.

Right now `board_view_for` returns `topics_view_` for Topics. People and TimeSummary fall through to a shared `break`, with a comment saying their views come with their boards, so the function returns nullptr. With no active board, People mode draws nothing. `apply_state_to_widgets` also calls `state_replaced()` only on the topics view. The People board view class and its host now exist. `build_layout` creates `people_view_` next to `topics_view_` on the same `BoardGrid`, and the header declares the member and `make_people_board_host`.

In this file, I include the people view header and give People its own `return people_view_`. TimeSummary stays on the `break`, and the comment becomes singular. In `apply_state_to_widgets` I call `people_view_->state_replaced()` behind the same null check the topics view uses. I keep the check because the views are built in `build_layout` and may still be null earlier. I keep one view object per mode rather than making a new one on each switch. That matches the topics view and lets the view keep its own scroll and cache state. A test should check that People mode activates the people view, that TimeSummary still yields nullptr, and that replacing the state while in People mode leaves the view showing the new data.